On a desktop with several monitors where the primary one is not at the desktop's origin, forms, the full-screen game window and message boxes land on the wrong monitor, and Left/Top read back wrong. The program's screen should be the primary monitor: positions count from its top-left corner, and windows open and centre there.

The test double of Services reports a screen size, a frame, twips per pixel, a cursor and a clock. The real services take the primary screen's geometry but keep only its size, so everything that turns twips into desktop pixels treats the desktop origin as screen position 0, 0. Form::Move, noteGeometry and cursorPos are all off by the primary monitor's offset once it sits to the right of another monitor. I want the interface to say where the primary monitor's corner lies, and every conversion to add or subtract it. That keeps Left/Top in the program's own screen coordinates, and no caller has to know about the desktop. Deriving the offset inside each form would scatter the monitor lookup instead.

The fake therefore needs a settable corner, defaulting to 0, 0 so that existing tests keep passing unchanged. A two-monitor fixture with the corner at 1920, 0 should pin down three things. A tutorial page is centred on the primary monitor, and its Left/Top are counted from there. The game window covers the primary monitor at Left 0. A message box is centred there wherever its owner is.